The level-version module carries a helper that opens a file and reads its first four bytes as the version word. It sits oddly in an otherwise pure parsing/naming module. Drop that file-reading duty so the module only deals with interpreting version words and names.

Today `ReadVersionWord` opens a path with `fopen` in binary mode and reads up to four bytes. It returns nothing if the open fails or fewer than four bytes arrive, and otherwise assembles the bytes little-endian into a `uint32_t`. That is the module's only file I/O and its only reason to include `<cstdio>`. Everything else here (`DetectVersion`, `VersionName`, `ParseVersionName`, `VersionWord`) works on values already in memory. I'm removing the function and its declaration rather than moving it into another header, since the goal is just to get I/O out of this module.

Before deleting, I have to search the project for any callers. They probably need to read the word from a buffer or stream they already hold, keeping the same short-file behaviour, where fewer than four bytes means no version, and the same little-endian byte order. The `<cstdio>` include goes with it. Tests that covered `ReadVersionWord` should be dropped or moved to whatever replaces it at the call sites. The remaining tests should keep `DetectVersion` pinned on known words.